In the simulator, a firmware update that is broken off part way does not behave like it does on a real unit. The saved memory file probably keeps neither the boot-loader state nor the firmware image. So we cannot show that an interrupted update leaves the unit waiting in its boot loader, or that the next update run finishes the job. Recovering from a half-done update without bricking the unit is the case that matters most, and it needs a test.

The firmware command tests already run the tool against a simulated unit through `--sim`, `--sim-state` and `--sim-faults`. A failed update is covered, but only for its exit code and its empty output. Nothing checks what the unit looks like after the next power-up. For that, the memory file written through `--sim-state` has to carry the boot-loader flag and the firmware image. The persistence tests suggest the file layout moves to a new version to hold them: the wrong-version check now uses 3 instead of 2. Files of the first layout must still load, and the persistence tests should pin that down.

I want one end-to-end test that walks through the whole recovery rather than several small ones, because the point is the sequence across separate tool runs. First, a 1000-byte image is sent with the fault `stop=10`. The run must exit with `kExitDevice` and report "the update stopped at packet 178". Loading the state file directly into a `SimulatedProcessor` must show `InBootLoader()` is true.

Next, a plain `device info` run on that state must also fail with `kExitDevice` and say "not answering", since no program is running to reply. Then a fresh `device firmware` run must complete with `kExitOk`, and `device info` must succeed afterwards. Reloading the file must show the unit is out of its boot loader and that `FirmwareImage()` holds exactly 1000 bytes. That last check is what proves nothing was bricked.